On the bills (Letras) page, the "Letras anteriores..." and "Generar vencimientos" buttons do nothing when clicked. Their actions exist, but nothing runs behind them. Users cannot reopen an earlier bill or build its instalment schedule from this screen, so they are stuck at those steps. Both buttons should do their job, as the other buttons on the page already do.

In setupLetrasPage, every action is built with makeAction, which takes a name, a caption, a member handler and the button it drives. EditLetra, SaveLetra, CancelLetra and PrintLetra each get a TfrmVestamar handler. SelectLetra and GenerateVencimientos get nullptr, and a comment notes they were meant to get handlers later. So the buttons show their captions but are connected to nothing. The fix is to give each one a real member handler, named the same way as the existing ones: SelectLetraExecute and GenerateVencimientosExecute. I also drop the deferral comment.

The form class needs the two declarations and bodies. The bodies, one picking an earlier bill and one generating the instalment rows, live elsewhere. Generating instalments probably inserts many rows into a dataset shown in a grid. That is why the grid's column sizing moves from ResizeToContents, which would lay the grid out again on every inserted row, to a single resizeColumnsToContents on modelReset. A test should click each button and check that its handler runs. For GenerateVencimientos, it should check that the expected instalment rows appear and the grid's columns get sized once the rows are reloaded.